The age-phrase tests cover only a few hand-picked words, so a misspelled or wrongly numbered German number word from 20 to 99 in the word table goes unnoticed. Every German number word in that range should be checked, each one read as its own age in years.

The data function for age phrases lists single rows: Latin forms like "annorum quadraginta quinque" and a few others, each with a lower and upper age bound. A German row or two proves only those particular entries. The rest of the table, from "zwanzig" through "neunundneunzig", could hold a typo such as a missing "ß" in "dreißig" or a swapped value, and no test would catch it. I don't want to type out eighty rows by hand, because then the test would repeat the table's own mistakes.

So I build each word the way German does: unit, then "und", then the tens word. For unit zero I use the bare tens word. "ein" is the right form inside compounds, e.g. "einundzwanzig". I add " Jahre" so the phrase reads as years. A bare year count should give N y0m0d to N y11m30d, matching the existing "annorum quadraginta quinque" row's spread. Each row is named "German %d" so a failure points at the number. The source has to stay UTF-8 for "fünf" and "ß", and the parser probably needs to match those characters.